When no restore plan can be built, the planner hands back only a finished bilingual sentence. Anything that shows the refusal has to print that sentence as it is. It cannot tell which kind of refusal it got: a forked log chain, a break in the chain, a time outside the backups, or a missing or ambiguous database. Tests have to match on the wording. I want the refusal to state its kind and the names or positions it refers to, so each front end can word it. The command-line messages must read exactly as they do now.

Right now `refusal()` and `chooseDatabase()` build the full Chinese/English message with `QStringLiteral(...).arg(...)` and put it in `PlanRefusal::reason`. The decision and its wording sit in one place. The planner knows why it refuses: the `Walk::End` case, or the state of the database names. That knowledge is lost as soon as it becomes a string. The table tests work around this by searching the text for pieces such as "LSN 1200".

I plan to make `PlanRefusal` carry an enum of the eight reasons plus a `QStringList` of values, in the order the text uses them. The header documents that order next to each enumerator. I considered a variant of per-reason structs. A flat list is enough here, because every value is already text that was being fed to `arg` or appended to the message. The wording moves into a `planRefusalText` function on the command-line side. It switches over every enumerator, so the compiler flags any case left out, and `Q_UNREACHABLE` follows the switch. The strings are copied unchanged. HistoryForks still uses %3 twice in each language, and SeveralDatabases still appends the joined names after the colon rather than using `arg`. `data.value(i)` gives an empty string when the list is short, so a malformed refusal produces odd text but does not crash.

Some work remains. The NoFullBackup and BeforeTheFirstFull refusals are built elsewhere in the planner and probably still pass a plain string, so they need the same conversion. Every caller that reads `.reason` as text needs a look: the command line's printing path has to go through the new function. Any GUI window that shows refusals probably needs its own wording, or needs to reuse this function.

In the table tests I'll join `data` with spaces and keep the substring checks. Since "LSN" now lives only in the wording, it comes out of the expected parts. A new optional `reason` field lets a row assert the kind of refusal. NoFullBackup has no data, so it can only be pinned down that way. A test of `planRefusalText` for a few reasons would confirm the printed text has not drifted.